Two tests each carry their own copy of the code that finds the R, G, B, A field row under the colour picker's saturation/value square. The copies have drifted apart. The random-run test steps down in 2-pixel strides and uses a different offset for the row's middle, so it can miss the row or click slightly off. One shared, consistent way of locating that row is wanted, so both tests click the fields the same way.

In RandomRun, after clicking a colour swatch, the code reads the top popup from OpenPopupStack. It computes the square's size from the frame height and ItemInnerSpacing, then moves the mouse down below the square in 2-pixel steps until something in the picker is hovered. It takes y + frameHeight*0.5 - 2 as the field middle and rebuilds the row width by hand. TypedFieldEscape does almost the same thing, but in 1-pixel steps and with a floored y + frameHeight*0.5 - 1. The 2-pixel stride can step past the top edge of the row by a pixel, and the -2 puts the click higher than the other test's. I want one helper in the shared test header that returns the row's left edge, middle y and width, or false when no picker is open.

The helper takes the frame step as a callback, because RandomRun checks its rules on every frame through its own frame() while TypedFieldEscape just calls h().frame(). Each caller keeps its own x offset: RandomRun uses 4 px plus a fraction of the width, TypedFieldEscape uses 6 px. RandomRun keeps its early return when nothing is found. Because the step becomes 1 px, the search runs more frames per picker, which adds rule checks in RandomRun. A test should still open a picker, land in the first field and type into it. It should also still bail out cleanly when no popup is open.